The TV-out screen's calls that pick PAL or NTSC pass a bare true or false, so a reader cannot tell which standard a call selects without opening the function. I want each call site in the view to name the standard it chooses. Pressing PAL or NTSC, by key or by button, must behave exactly as now. Also, the comment on moving the picture up should not claim more about the encoder than we know.

Today ChooseMode takes a bool pal. The CODE_PAL and CODE_NTSC key handlers and the palButton and ntscButton clicks call it with true or false. It sets modeChosen and then calls SetPalMode or SetNtscMode. The flag hides the meaning at every call site. A reader also has to remember that false means NTSC. SendMode already takes a uint8 standard, so I give ChooseMode a uint8 standard too. The callers then pass the PAL and NTSC standard constants, probably the same ones the Set*Mode paths hand to SendMode. An enum class would be stricter. Keeping the uint8 form matches the existing private declarations, and the header declaration must change to match. Any value other than the PAL constant still falls through to SetNtscMode, as false did before.

The comment above MoveUp says the TV encoder counts its offset upwards. Nothing in this code supports that, so I reword it to say only that these are the values the device expects. MoveUp's behaviour stays the same. A test should check that the PAL key and palButton select PAL, and that the NTSC key and ntscButton select NTSC. Each path should also set IsModeChosen.